Strain results cannot be drawn in the viewport today. The render callback only sets up renderers for points, primitives and sections, so there is no way to visualise strain data. Strain should appear in the scene the same way the other visual elements do.

Right now the RenderCallback constructor fills _renderer_container by calling registerRenderer once for each of PointsRenderer, PrimitiveRenderer and SectionRenderer, and after that it creates the Overlay2d. Drawing is probably driven entirely from that container, so any element type without a registered renderer never gets drawn. A strain renderer probably exists as its own class under gcad/renderers. It has not been wired in here, so it needs to be included and registered. I should confirm it takes the callback as its parent, the same way the other renderers do.

I am following the existing pattern of one registerRenderer call per renderer type rather than building any special path for strain. That keeps ownership and the render loop the same. Registration order may affect draw order, so I am appending the new renderer after SectionRenderer, which leaves the existing renderers unchanged. A test should check that the container holds the strain renderer and that strain data actually renders.